When a merge condition drops a block of a letter, LibreOffice's control symbols \~, \- and \_ inside that block are left in the merged RTF. Word writes a byte in their place, and that byte is dropped with the block. A template like "rente 5\~%" inside a false @IF should vanish completely, whichever editor saved it.

In TRtfExtended::HandleControl, a control token that no earlier branch handles falls through. Its text goes out as it is, with a trailing blank added after control words. A "tab" is already swallowed when Flow is not active. The byte Word writes for a non-breaking blank counts as text and is dropped along with the block. LibreOffice's \~, \- and \_ arrive as tkControl tokens, though, not as text, so they slip past the condition and end up in the letter. They are really characters of the text. I'll treat them like the tab: when the token is a tkControl whose WordName is "~", "-" or "_" and Flow is not active, return true so it is swallowed.

That check is narrow. Only these three control symbols are affected, and only under the same condition as the tab. Other controls still pass through, and symbols outside a dropped block are written as before. The test should merge "2026@IF(1=2) @BEGIN, rente 5\~%, \_1, x\-y@END." and expect "2026.". That proves all three vanish with their block.